While a batch converts, the preview's transport buttons and the menus are switched off. The preview pane's position bar, which lets the user seek through the previewed file, stays live. Seeking should be blocked during a conversion just like Play, Pause and Stop, so the preview cannot be driven while the batch runs.

Right now SetBatchControlsEnabled goes over the strip's buttons and the preview's Play, Pause and Stop buttons and sets each one enabled or disabled. It then does the same for the File, Options and Help menu actions and their shortcuts. The preview pane now has a position bar with a slider for seeking, which PreviewPane exposes through Position(). Nothing in this function touches that bar, so during a batch a user can still drag it and seek a player that is meant to be idle. The new ShowLargePreview also returns early when BatchControlsEnabled is false, so the rest of the preview already follows this rule.

The bar is not a QToolButton, so it cannot go into the button loop. I will call setEnabled on preview_->Position() directly, right after that loop, and include position_bar.h. Disabling the whole widget also disables its child slider. I still need to check whether the bar re-enables itself when a file loads or unloads, because that could undo this during a batch. A test should start a batch, check that the position bar's slider is disabled, and check that it is enabled again once the batch ends.